The graphics quality picked in the options menu has no effect on rendering until the game restarts, if it takes effect at all. A new choice should take effect at once, but only when the player actually changes it. Merely opening and adjusting other options must not undo a quality given on the command line.

At present, when the options menu reports a change, UpdateOptions only calls ApplySettings(editing) and, once finished, stores the settings. The render passes take their quality from the start-up code, where the command-line value wins over the stored one. Nothing pushes a menu choice to the passes. One fix would be to resolve the quality from the settings on every change. That would overwrite a --quality value whenever the player touches volume or controls.

So I compare editing.quality with the stored Settings quality. I push it through SceneManager's passes (SetQuality) only when the two differ and RyRenderQualityFromName accepts the name, so an unknown name leaves the current quality alone. The passes read the setting on each Draw, so nothing needs reloading. A test should check two things. Changing another option keeps a command-line quality. Picking a new preset replaces it from the next frame.